The client cluster layer and the client marker layer each carry their own copy of the same plumbing. Each has the model property and the world size and origin properties that place a picture on the map. Each also repeats the same setter logic for swapping model connections and redrawing on a move. The copies can drift apart, and any future layer drawn over the map would need a third copy. I want that shared behaviour to live in one place. Both layers should keep the same QML-facing properties and keep redrawing exactly as they do today.

Today ClientClusterLayer and ClientMarkerLayer both derive straight from QQuickItem and both declare model, worldSize, originX and originY. They notify through modelChanged and geometryInputsChanged. Each holds a QPointer to the ClientMapModel, a list of connections, and the world size, defaulting to 256, plus the origin. Each setModel does the same things in the same order: it disconnects the old connections, stores the model, connects the new one, calls _outdated() or _changed() and emits modelChanged. The geometry setters compare, store, call update() and emit. The only real differences are which model signals each layer listens to, what it does when the model is swapped, and that the cluster layer does extra work when the world moves, since its current-rect depends on it.

I'll move the common part into a MapPictureLayer base that derives from QQuickItem and owns the properties, the storage and the connection bookkeeping. The base asks the subclass for its connections through a virtual _connectModel(model) that returns a QList<QMetaObject::Connection>. Returning the list rather than letting the subclass append to a member keeps disconnection entirely in the base. A _modelReplaced() hook lets the cluster layer call _outdated() and the marker layer call _changed(). A _worldMoved() hook lets the cluster layer do its update() and the follow-up on the current rect when size or origin changes. I prefer hooks over having the subclasses connect to the base's own signals, because hooks keep the ordering deterministic and avoid a self-connection. The placement maths, a world coordinate times the size minus the origin, also moves into a base helper _place(x, y). The marker centre then becomes _place minus the disc lift.

Edge cases: setting a null model must still clear the old connections and still trigger the replaced hook. Setting the same model again should stay a no-op. The ItemHasContents flag now has to come from the base constructor. QML must keep seeing the same property names and NOTIFY signals, so I need to check the QML files and any test that connects to modelChanged or geometryInputsChanged by qualified name.

Tests should confirm three things. Changing worldSize or an origin redraws both layers and moves the cluster layer's current rect. Replacing the model drops signals from the old model. Marker centres land where they did before.